When the index card is printed, the page still carries Qt's own default margin, so the card does not land at the paper's corner. Anything drawn outside the window's area can also reach the paper. The upper cut tick at x = 438 is hidden under the second side's first column. The printed card should sit where the device allows, show only the window's area, and show every cut mark.

Right now IndexWindow::onCommand1Clicked hands printPage only a paint callback. printPage is getting a second argument, the design-pixel area that reaches the paper, and it will clip to that area. So this call has to pass the window's own rectangle, QRectF(rect()). That mirrors how the window's edges cut off its contents on screen. Passing a fixed card size here instead would drift from the widget's real geometry.

The other problem is stacking order. hideForPrint only shows Line1..Line3. Since they sit under the lists, the upper tick at x = 438 is covered by the second side's first column. So each line must be raised before it is shown. restoreAfterPrint then has to put them back. After hiding them, I lower them in reverse order (Line3, Line2, Line1) so they end up beneath the lists again, probably in their original relative order. A test should print to PDF and check that the tick at 438 has ink, and that nothing falls outside the window's rectangle.